The messages the base storage shows users are scattered through the code as inline Russian string literals. There are open failures, read-only reasons, write and commit errors, and recordset refusals. Only a few short causes are kept together in the shared texts header. That makes the wording hard to review, keep consistent, or translate, and the same phrase is already typed out twice in places. Every user-facing text of the store should live in that one header, with the wording users see today unchanged. A file name that contains "%1" or "%2" must come out literally, not have values filled into it.

The texts header in store::texts holds only a handful of causes today: damaged, diskFull, noMemory, noAccess, tooBig, cannotOpen, and the baseExists template. Everything else is written inline where it is used. openError builds "Не удалось открыть базу %1: %2." itself. writeRefusal spells out the medium, file and folder refusals, and repeats the medium one in both branches. whyUnreadable returns about a dozen literals. Recordset::fail and every check in setValue, edit, update and remove carry their own strings. Some of these already exist in the header. whyUnreadable returns "файл повреждён" and "файл не удаётся открыть" verbatim, and those are damaged() and cannotOpen().

I want one inline function per text in the header, following the style the file already uses. Call sites then read texts::something(), and the wording sits in one reviewable place. Where a literal matches an existing function exactly, I reuse it: SQLITE_CORRUPT goes to damaged(), and the no-handle case goes to cannotOpen(). Where the wording differs, I keep a separate text, because merging would quietly change what users read. "не хватает памяти" stays distinct from noMemory(), so it becomes its own noMemoryToRead. The recordset's "база закрыта" likewise stays apart from the quoted baseClosed message. I group the new texts by purpose: reasons a base does not open, reasons it opens read-only, write and transaction errors, and recordset refusals. Each placeholder-bearing text gets a comment saying what %1, %2 and %3 stand for.

Placeholder filling is the edge case that deserves a rule written down. With a chain like .arg(path).arg(cause), the first call puts the path in. If the path itself contains "%1", the second call treats that as the lowest marker left and fills it in. So the header should say plainly that templates are filled by one multi-argument QString::arg. The call sites I am converting already do this: openError passes quoted(path) and reason together, fail passes file and what together, and notANumber passes the value and QString::number(column) together rather than chaining. Single-argument uses like columnReadOnly with a column number are unaffected.

I keep one inconsistency as it is. The recordset's template wraps the file in «» itself and receives a bare native path. Every other template receives a string already run through quoted(). Changing that would change the output, so the comment on that group just says "%1 the base file" without "quoted".

Several new texts have no converted caller in the parts I have described so far: fileMissing, notAFile, noReadAccess, emptyFile, damagedPages, wrongPassword, noMainTable, tooFewColumns, journalReadOnly, openedForViewing, openedReadOnly, baseError, writeError, beginFailed, commitFailed, baseClosed, alreadyCommitted, rowsUnreadable, compactIntoFailed and destinationExists. Their literals are probably elsewhere in the store code, in the open checks, transactions and compaction. I need to go through those and replace each one character for character, keeping any multi-argument arg calls intact. The attachments texts get the same treatment separately: fragments glued before and after a value become single templates.

Tests should pin down that each message reads exactly as before. That covers an open failure, a read-only medium versus a protected file or folder, a non-number or non-date value, and an edit with no current row. They should also open a base and fail a recordset operation with a path containing "%1" and "%2", and check that the message shows the path literally. For damagedPages and tooFewColumns, a test should check that both numbers land in the right slots.